The angel windows on the play screen stand one above the other to the right of the house, but recorded stages press them in a row under the house. A window answers wherever its picture is, so replays of those stages miss the windows and wake different angels, or none. Stages recorded while the windows were stacked must keep working too. The windows should sit in a row under the house, in the places recordings press. Presses at the old stacked places should still reach the same window, and "Sleep" must still fit inside each smaller pane.

Today the layout sprites BG_BOT1 and BG_CBOT1 place the three WINDOW layers at kWindowX, with y starting at kWindowY0 and stepping by kWindowH + kWindowGap. That puts 78 × 34 panes 44 pixels apart, starting at (552, 198). SidePanel draws a tall sill behind that column. Window() draws each pane with a two-pixel frame inset by one pixel and an 8-pixel corner radius. Each BG_*_BTN sprite holds just that one picture. Since a window answers a press anywhere on its picture, the windows react only where they are drawn.

The recorded stages press in a row under the house, so the windows have to move there. The spacing is a 41-pixel step from x 508 at y 392, with 40 × 38 panes. The layout sprites take the new places directly. The sill turns into one wide strip: 2 × step + width + 12 across and height + 12 tall.

Moving the windows breaks stages recorded during the stacked period, because their presses land on the old column. I could teach the game to translate old coordinates, but that means the game must tell the two kinds of recording apart. Keeping the content doing the work is simpler. Each window's picture gets a second layer, STACKED, at the window's old place relative to its new one, with its alpha held at 0 so it is never drawn. A press on it still counts as a press on the picture. The window answered on its rectangle with edges included, so the hidden area has to be 79 × 35, not 78 × 34. I fill a white image of that size once and share it across all six buttons. The offsets come out negative for y and for the third window's x. The picture's bounds then stretch to cover both places, which is exactly what should answer.

A 40-pixel pane is tight for "Sleep", which is 39 pixels wide with the kit's NL font narrowed by one column. Its text runs from the pane's first column to the last but two, and its shadow ends on the frame. So the frame becomes a one-pixel stroke on half-pixel coordinates with a 7-pixel radius. The sun and moon dots move one pixel up and left to stay clear of the thinner corner. I also lighten the sleeping gradient's lower stop so the caption stays readable on the smaller pane.

Because each picture now spans both its pane and the hidden stacked area, anything that measures a window from its whole picture bounds gets the wrong middle. The screenshot helper that finds angel window middles has to read layer 0, the pane, rather than the animation's bounds. Anything else that sizes a button from its picture bounds probably needs the same check. Layer order matters for the same reason: the pane must stay first.

A test should press the middle of each pane in the row and confirm that the matching angel wakes. It should also press inside each old stacked rectangle, including its right and bottom edge pixels, and expect the same window to answer. Screenshots should show nothing drawn at the old stacked places, and "Sleep" should sit fully inside its pane in every frame, with the caption check finding nothing outside the widget.